Composite time signature groups can be appended but cannot be summed or pruned. Code that merges measures or rebuilds meters needs two things: the total beat count of a top group, and a way to drop a group from a bottom that has one duration per group, with the later durations closing the gap. Today callers would have to reach into the packed storage themselves.

Today the group classes can append packed entries through AppendPacked and find a group's entries with GetGroupEntry. A top group's total means walking its entries. Each value holds a beat count in its low 16 bits, read as signed, and the high bits can hold other data, so a raw sum gives the wrong result. I'll add a const total on the top that loops over GetGroupEntry until it returns null, casting each value to int16_t. A group that doesn't exist then naturally totals 0.

For the bottom with one entry per group, removing group g means moving each later duration down one slot and then popping the last packed entry. Shifting only the values, not erasing from the middle, probably keeps each slot's other packed data in place. That needs protected helpers on the base class: bounds-checked access to the index-th packed entry, and removal of the last one. Indices outside 0 to count minus 1 return false. Tests should pin the signed low-16 reading, the shifted durations after removing the first group, removing the last group, and rejection of -1 and the count itself.